The sign-in exchange builds its user agent from its own copy of the program version. Another copy also exists in the shared config, where update queries use it. When the version is bumped, the two can drift apart. The version should come from one place, so the service sees the same version everywhere.

Right now this file declares its own `program_version` constant, "0.2.1". In `exchange` it appends that constant to `spec.user_agent` after a "/" when it builds the `Client`. The shared config already has `config::app_version`, with the same text. Its comment says it is the version placed after the user-agent token and used in update queries. Keeping a second constant here means a future release could update one copy and miss the other. The user agent would then report a different version from the update check.

So I'll delete the local constant and build the agent string from `config::app_version` instead. The config header is probably already included, since `config::spec()` and `config::api_base()` are used. The resulting string is unchanged today, so no behaviour changes. If there's a test of the sign-in agent, it should assert that the string is the spec's user-agent token, then "/", then `config::app_version`.